The system state has no place for loaded layouts, so scene code has nowhere shared to keep layout data by id. It needs an owned table of layouts, indexed by id, that sits next to the other subsystem tables. Without it, layout loading and lookup can't be wired in.

SYSTEM_STATE already holds the image tables, the effect data and instances, and the particle list. A comment there says tables owned by other subsystems go in a fixed order, and layouts come first, before effect data. No layout table exists yet. I'm adding a vector of KZL_LAYOUT pointers in that spot. The state owns the entries, and a layout's id is its index. A forward declaration of KZL_LAYOUT keeps this header from pulling in the scene header, the same way IMAGE_SLOT and OBJ2_DATA are handled.

I'm using raw owned pointers, not values like EffectData. That matches how ImageTable2 stores IMAGE_SLOT pointers, and it means the header only needs the forward declaration. Because of that, the code that clears the state still needs checking, probably in the destructor or the reset routine, so that it deletes each layout and doesn't leak them. A test should check that a loaded layout can be found at its id index, and that clearing the state empties the table.